The start-up tests split the FirstTime behaviour across two tests that never meet. One checks only which window a given stored FirstTime value opens. The other answers the agreement (Yes, No, the close box) but only ever starts with FirstTime missing. So nobody checks that a start which skips the agreement leaves FirstTime exactly as stored and leaves the tweak window open. Nobody checks what a second start does then, or how an empty stored value behaves once answered. I want one test that takes each stored value through the first start, any answer, and the next start.

Today FirstTimeDecidesWhichWindowOpens loops over five stored values: missing, empty text, "First", "yes" and the number 1. It compares only the host events: the agreement sequence ("Show: Form7", "Beep") for the first two, and the tweak sequence ("Close: Form7", "Show: Form4") for the rest. AgreementAnswers is separate and never stores anything. It finds Form7, applies one of three answers, collects forms, and checks AnyOpen. It reads FirstTime back with module.QueryValue against a RegValue built from a string, then starts again and expects Form7 only when FirstTime came back empty.

The gap is the cross product. The three cases where the agreement is skipped stop at the events, so a start that rewrote or deleted FirstTime, or opened the agreement again next time, would pass. The answers run only from a missing value, never from a stored empty one. Comparing through RegValue(std::string) also cannot express "still the number 1".

I'll merge both into a single table-driven test, FirstTimeAndTheAgreement. Each row holds the stored value (optional), the answer, and the expected FirstTime afterwards. A null answer means the agreement must not show. To compare answers, I'll hoist the three lambdas into named function-pointer constants kYes, kNo and kCloseBox. That lets the expectations be derived rather than tabulated: the tweak window is open when there was no agreement or the answer was Yes, and the next start shows Form7 only after No. Keeping extra boolean columns, as the tuple version did, would just restate those rules and invite drift. The tuple include then goes.

For the stored value afterwards I'll use p.Values(kCurrentUser, kProgram, {"FirstTime"}), which renders type as well as content. Judging by the expectations I'm writing, it probably shows an empty text as "." and the number 1 as "#1". That needs a look at the helper to confirm, but it is what lets "yes" and the number 1 be checked as left untouched.

The rows are chosen so that each path is exercised at least once. Missing answered Yes ends with "First". Empty answered No ends with "." and brings the agreement back. Missing closed by the close box ends with "First" and no window. The three values that skip the agreement keep exactly what was stored. The empty-plus-No row is new coverage. The old No case started from missing and expected an empty string after, so this pins that an existing empty value survives a No as empty text rather than vanishing.

The test must pin the events of the first start before any answer is applied, since the answer is looked up through Find("Form7") only when one is expected. It must also check FirstTime after Collect and the second start's outcome for every row, including those with no agreement. Elsewhere the seeded Program constructor gains bitmap-type arguments and the Load tests are being consolidated too. Nothing in this file uses the seeded constructor, so no other change is needed here.